When references are merged, a block copied before the blocks it reads has to wait for them. Once its source workbook is done, its formulas, validation rules and list dropdowns should point to where those blocks landed. Whatever never lands should be frozen to a value, given inline, or left out, and counted exactly once in the reference report. Settling such a block today re-reads every preserved XML element on the destination sheet. A sheet built from many blocks carries many of these elements, so each settle does far more work than it needs to. The settling should touch only what is still waiting, and this whole flow needs a test.

Today, when a copy's pending entries settle, `settleBlocks` first handles the waiting formulas. Then, if `e.texts` is not empty, it passes the sheet's entire `dm.preserved` to `ss::restatePreserved`. The callback compares each text against the waiting marks. A match goes through `policy.kept`, or through `givenUp.kept` when the entry is spoiled. Any other text comes back unchanged. So every settle parses and re-emits every preserved element on the destination sheet, including elements with no mark and elements that belong to other sources. When many blocks are merged onto one sheet, each one keeps its own elements, and the cost grows with the number of blocks times the number of elements.

I want to restate only the elements that still hold a mark. Before parsing an element, a plain substring check for `_tw_waiting_` can skip it. I still need to confirm that every mark handed out for waiting text carries that prefix. I could change `restatePreserved` to accept a filter or a single element, but it takes a vector and probably has other callers. Instead I'll move each matching element into a one-element vector, restate that vector, and move the result back. The settle callback stays the same for every element, so I'll build it once as a lambda.

`restatePreserved` can drop an element entirely, for instance when nothing inside it survives. Erasing from `dm.preserved` while looping over it by reference would invalidate the loop. So I'll put a default-constructed `PreservedXml` in that slot, remember that something was emptied, and afterwards erase the entries whose `element` is empty. The `e.texts.empty()` guard moves inside the loop, and `e.texts` is still cleared at the end.

The test should build the whole scenario. A Summary sheet sums Ledger rows 2–3 and reads Ledger row 4, which is never copied. It has a dropdown over Lists, which is not copied either, and a dropdown over Ledger rows 2–3. Summary is copied first. Its formula must show the value until Ledger lands, and `References()` must still be empty before the source closes. After the close, the sum must point at the landed rows. The row-4 read must be frozen. The Ledger dropdown must be rebased, and the Lists dropdown must be inlined as "x,y". No `_tw_` mark may remain. The report must show one frozen formula, named "Book1 [Summary] A2", and one inlined list.